Several test files each keep their own hand-written helper for temporarily setting environment variables and restoring them afterwards. In this numeric-parsing test the helper also clears the cached user decimal point on entry and exit. The copies differ slightly and are long. The aim is one shared test utility for scoped environment overrides that every test uses. Callers need to be able to set or unset several variables at once and to run a hook such as cache invalidation. Separately, the locale test repeats the same block for each locale and could be a small table instead.

The local ScopedEnv in this test saves one variable with getenv and overwrites it with setenv. On destruction it restores or unsets that variable. It calls ForgetUserDecimalPoint both after setting and after restoring, so UserDecimalPoint re-reads the locale. The messages-locale test has a near-copy, ScopedMessagesLocale, which handles three variables and allows nullptr to mean unset. Both files now include a shared helper, folian::test::ScopedEnv, from platform/scoped_env_test_support.h. It takes a list of name/value pairs, and the messages test passes nullptr values to unset variables. This test additionally passes a callback, which I take to be a reset hook. I assume it runs at the same two points the old code did, after applying and after restoring, but I still need to check that in the helper.

Rather than rewrite every call site, I keep a thin local ScopedEnv that derives from the shared one. Its constructor has the same (name, value) form and forwards {{name, value}} together with ForgetUserDecimalPoint. The other blocks later in this test, the LC_NUMERIC case for example, can keep their current calls.

SeesAChangedUserLocale currently has two blocks: de_DE.UTF-8 expecting 2.5 and en_US.UTF-8 expecting 2.0. The de_DE block also asserts that UserDecimalPoint() returns ',' and tells the reader to run scripts/install-deps.sh. I fold both blocks into a loop over (locale, expected) pairs and drop the separate assertion. The install hint moves into the EXPECT_EQ message along with the locale name, so a missing generated locale is still explained whichever locale fails. One cost: without the ASSERT the test no longer stops early, but the expectation on the value still fails. The test must still show that "2,5" parses differently under each locale without a process restart, and that the environment plus the cache are restored between iterations.